The frontier stage only serves the per-item parallel design. It stops breadth-first expansion once a level would exceed the thread count, so the work items depend on how many threads are configured. The shared-bound design needs something else: a fixed layer of roughly a thousand small items, the same for every thread count, taken dynamically by the threads. That layer needs a larger frontier, and duplicate detection that stays fast at that size. The status line should also report the number of threads that actually search, not the number of items.

Today buildFrontier expands breadth-first from the problem into state.frontier, which holds at most frontierCapacity nodes. Expansion stops when the frontier is full or when the level being built reaches maxThreads nodes. The search layer is then the last complete level, chosen by selectSearchLayer. Duplicates are found by isStored, a linear scan over every stored node, comparing (key, prevBlank). That cost is fine for a thousand nodes. For the shared design, the frontier has sharedFrontierCapacity (8192) nodes, and a scan per child would become quadratic in a way that matters.

The shared design wants a different stopping rule. Expansion should end at the first complete level with at least sharedItemTarget nodes, whatever maxThreads is, so that every thread count searches identical items. The capacity guard must stay as a safety net. The expansion loop itself is identical for both designs: the start values, the validity, parity and goal checks, goal-on-the-fly path writing, and layer selection. So I will lift the body into a template, expandFrontier. It is parameterised on the frontier's capacity, on an index policy, on a per-level limit (layerLimit) and on a target level size (layerTarget). buildFrontier passes maxThreads as the limit and frontierCapacity + 1 as the target, which can never be reached. buildSharedFrontier passes the shared capacity as the limit and sharedItemTarget as the target. I am choosing this over copying the loop so that the two designs cannot drift apart on what counts as a node.

The target check runs exactly when a new level is about to begin. At that point newestCount holds the size of the level just completed. For that reason newestCount must start at 1, since level 0 holds only the start node. For the per-item path this makes no difference: the first expansion resets the count to 0 anyway. When the loop breaks, depth is still the completed level's depth, so state.frontierDepth = depth selects that level. This is the same as on the limit path. The one node that was popped but not expanded does no harm.

The index is a small policy with isStored and add. ScanIndex wraps the existing scan, and its add does nothing. HashIndex is open addressing over SharedFrontier::slot. Each slot stores node + 1, with 0 meaning empty. The hash is a multiplicative hash of key mixed with prevBlank + 1, so the start node's -1 mixes in as 0. The hash is masked to slotCount, which a static_assert requires to be a power of two. The table has twice the capacity, so it is at most half full and linear probing always finds either the node or an empty slot. The table must be cleared on every solve. The start node and every appended node must be added right after their fields are written, because add reads key and prevBlank back from the frontier.

Other changes follow from this. writePathToNode needs an overload for the shared frontier type, so the template walker sits behind both public functions. expandFrontier sets state.searchThreads to 1 at the start, which covers early returns for invalid, unsolvable or already-solved boards. The per-item path then sets searchThreads to itemCount. The shared path sets it to the minimum of itemCount, maxThreads and maxSharedThreads. The caller should format status with searchThreads and choose between the two builders. The caller probably also uses the per-item path when there is a single thread.

Tests should pin down the following. The shared search layer for a given board is identical across several maxThreads values, and it holds at least sharedItemTarget nodes unless expansion ran out. Per-item frontiers are unchanged from before. The hash index agrees with the scan on which (key, prevBlank) pairs are stored. Paths written from shared frontier nodes replay back to the problem. A board solved during expansion reports the right length. searchThreads is capped correctly in both designs.